The per-pixel blend functions BlendPixel and BlendPixelM are called once per pixel from hot loops in other source files. Because they are defined out of line, every call is a real function call that the compiler cannot inline or vectorize across. Blending throughput suffers for that reason alone. Callers should get inlinable versions with the same names and bit-identical results.

Right now BlendWeight is an inline helper inside the anonymous namespace of this source file. BlendPixel and BlendPixelM are exported functions defined here, and the header only declares them. Any translation unit that blends per pixel pays a call across the module boundary, and the fast paths never fold into the caller's loop. Those fast paths are a = 0 returning b and a = 255 returning f. In BlendPixelM they also include m >= 255 and m <= 0. The fix is to move all three bodies into the header as inline functions and delete them here. BlendWeight has to move as well, since both bodies call it and it is file-local now. I am not relying on link-time optimization because it cannot be assumed for every build. The header is the natural place.

The arithmetic must stay exactly the same. The packed two-channel form computes (F·w + B·(256−w) + 128) >> 8 per channel, and the rounding of a in BlendPixelM is (A·m + 127)/255. I keep the comment explaining that the formula equals B + floor(((F−B)·w + 128)/256). MergeCore and the SSE Merge4 path stay in this file. MergePixel still lives here, and I should check it does not call BlendWeight. Tests should pin exact outputs at the boundaries: alpha 0, 1, 254 and 255, m at 0, 1, 254 and 255, and values outside that range, to confirm clamping still happens through the early returns.